A configuration run can compute a Pmax, Pc or Ip field larger than the 12 bits it has in its register. Today nothing stops such a value from spilling into the neighbouring bits of the register and being written to the amplifier. The run should instead report the offending field, its value and the 4095 limit, tell the user to raise Pref(W), and end with code 3. It must do this before anything is unlocked or written, while a field of exactly 4095 is still accepted. I also want the failure paths after identification checked against the amplifier's lock state.

The Pmax, Pc and Ip fields each take 12 bits of the STMAX/STPTE words. As far as I can tell, the register values are built from the calculated fields without checking their width. With Pref at 300 and the default inputs, Pmax comes out at 4560 (0x11d0). That is wider than 12 bits, so it would corrupt its neighbour in the register, and the amplifier would take the result without complaint. The fix is to check every calculated field after the three "Calculated" lines are logged and before the unlock. The first field above 4095 gets a line giving its decimal and hex value and the limit, followed by "please raise Pref(W) and try again.", and the run ends with kResultConductanceRange. I reuse code 3 because the command-line program already maps it to the "Get wrong cofficient value" text. A new code would mean a new completion text and a new exit status that callers would need to learn.

I check the fields in order, Pmax then Pc then Ip, and report only the first failure. The three test cases each make exactly one field too wide, so that order is not pinned down. The values stay in settings for the status view. The register words are never formed, so registers[2] and [3] keep 0xD226D5DC and 0x0054228A. The boundary is "above 4095", not "at or above". A separate test sets pmax 1000 and pref 668, which gives exactly 4095, and expects success with STMAX 0xD3CEDFFF. For the refusal, the test has to show that no key write and no other register write ever reached the amplifier, that it is still locked, and that STMAX and STPTE keep their defaults. On the command-line side, the same case run with --pref 300 should produce no WriteRegister request at all.

While I am touching the run, I want the failures after identification pinned down as well, each with its full log prefix, its one result code, the exact key writes and the final lock state. Corrupt replies on the two measurement reads or on the unlock are connection errors. A failure on the unlock leaves the amplifier unlocked, because the write itself went through. A failed STPTE or STCLIP write is a register error and nothing relocks. A failed read-back, or a lost reply to the final lock, is a connection error and the registers end up locked. The existing refused-write test should also assert that the amplifier is unlocked afterwards.

Several of these cases need the simulator to spare the first reply a fault would hit. That lets a write succeed while its read-back fails, or the unlock succeed while the final lock fails. So the fault configuration gets a skip count, and it counts only replies the fault would actually hit. The simulator also needs a list of commands it ignores, to model a missing Main.Power=On echo after a standby answer. That case must end as a connection error after exactly one power query and one power-on command, with the amplifier still in standby.

A slow switch-on probably needs a configurable delay in the simulator too. With a 2 s delay and a time scale of 0.2, the 18 s power-on pause becomes 3.6 s, which still covers the delay. The run should then reproduce the first worked example's log exactly, having sent only one power-on.

To keep these tests readable, I build the expected log by cutting the first example's log at a given line rather than copying text. A small helper counts non-key register writes.